The valve-events export and text report give cutoff, release and compression as percentages and list lead and status. They do not say where the crosshead stands at each event, which is what a fitter needs when scribing valve-setting marks on the slide bars. They also do not give admission in degrees before or after dead centre. Please add, for each end, the admission angle from dead centre and the mark position of every event. Add the front-minus-rear lead difference to the CSV as well, and give the same marks in the text report. Existing CSV columns must not move, because scripts read them by position.

Today EventsHeader and EventsRow emit a fixed set of columns. The last of these are the front-minus-rear differences for release and compression and then Status. WriteEventsText prints per-end summaries and then the differences. The per-event angle and the crosshead position do not appear anywhere. The new events-grid code already computes both: DegreesFromDeadCentre folds the turn angle relative to 360 for front or 180 for rear into (-180, 180], and ValveSettingMark scales the 0..640 piston read-out by StrokeLen, mirrored for the rear end. So I reuse those helpers rather than recomputing here. That keeps the export, the text report and the grid in agreement. It means including eventsgrid.h, and <cmath> for fabs.

I append the new columns after Status instead of placing them next to related ones. Inserting them earlier would shift indices that existing scripts depend on, so I leave a comment explaining the ordering. For each end I write the admission angle first, then one mark column per name in kEventNames, taken from Events(*e). Missing events give empty cells, the same as the percentage columns. The lead difference is filled only when r.ok(), since lead is meaningless otherwise. Header and row have to produce the same number and order of columns. In both, the loops run front then rear, with kEventNames order matching Events() order, which I should confirm.

In the text report I add a "Marks" line per end, with the rear label padded to line up under the front. The first event, admission, also gets its angle written as an absolute value with "before" or "after". A negative d reads as before, and exactly zero reads as "after" here, unlike the grid's "at dead centre". Tests should check the following. The header length equals the row length. The old columns keep their positions. An absent event gives an empty cell. A front mark equals pistonPos/640·StrokeLen, and a rear mark uses 640−pistonPos. The admission angle wraps correctly near ±180.